Our style checks flag single-statement `if` bodies written without braces, including the assertion lines in the model-extremes inverse test. There is also a local in the file-lock code whose name the checks object to. The test code should read cleanly under those rules, with no change in what is tested.

In `InverseHasAValueWithinTheForwardsRange`, two conditions guard a gtest expectation on the same line with no braces. One checks `isfinite(x)` when `f` lies strictly between `lowest` and `highest`. The other checks `x >= previous` while `f < 1.0`. The `EXPECT_*` macros expand to their own control flow, and the first one streams `<< x` onto the result. A bare `if` in front of them is exactly what a braces-around-statements rule rejects. It is also harder to read, because it is not obvious where the guarded part ends. Wrapping each body in braces makes the scope explicit and keeps the streamed message attached to its expectation. The conditions, the `continue` above them and the `previous = x` update stay exactly as they are.

The same pattern appears in the graph command test, where a `device` check guards an `is_character_file` expectation, so I brace that one too. In `FileLock::Acquire`, I rename the saved `errno` value to `lockReason`. The old name probably clashes with another `reason` in scope, and the new one is clearer where it feeds `strerror`. Nothing here alters behaviour, so there is nothing new to test. The existing tests should pass with the same outcomes as before.